An application password can be set, but nothing enforces it. From the main window, Settings opens without asking for the password. The quota dialog has no route through the shared hooks. The usage report has no way to ask for the password or to reset data. The Settings dialog's Password... button is disabled. Wanted: protected dialogs and actions prompt for the password, and users can set one from Settings.

At startup, CreateProcessObjects builds the process-wide objects and wires only one hook: SettingsHooks().ShowSettings, which calls ShowSettings() directly. ShowQuota and CheckPassword in the hooks are never set. The usage report gets no hooks. The password prompt dialog exists, but nothing at startup connects to it. I'll move all the hook wiring into a SetDialogHooks function in the anonymous namespace, called from the same place. ShowSettings becomes gated by TfmPassPrompt::CheckPassword, with one exception: if a TfmSettings window is already open, it just shows it again without a second prompt. To find that, I'll scan QApplication::topLevelWidgets with qobject_cast through a small IsOpen template. ShowQuota is bound to ShowQuota(). CheckPassword is bound to TfmPassPrompt::CheckPassword, and the usage report gets CheckPassword and RunResetInit through SetUsageReportHooks.

Alongside this, the settings-hooks source gains PasswordAllowsAction. It uses the hook when one is set, and otherwise allows the action only when TSettings' UserPass is empty, so callers without a GUI still behave sensibly. In TfmSettings, the Password... button becomes enabled and calls TfmPassPrompt::SetPassword inside Guarded. Tests should pin down these points. A cancelled prompt does not open Settings. An already-open Settings window opens again without a prompt. With no hook and an empty password, PasswordAllowsAction returns true, and with a password set it returns false.